The keyword prefilter's single pass over a page body is slower than it should be once hundreds of rules feed it literals. The current automaton keeps a transition table that grows with the number of literals and distinct bytes and stops fitting in cache, and every byte's step waits on the one before it. Scanning large bodies is the hot path, so the pass should be much faster. It must still report, without regard to ASCII case, exactly which literals occur, and still stop early once all of them are found.

Right now `build` maps each byte to a class, folding upper-case letters onto their lower-case class. It builds a trie over the literals, adds failure links breadth first, and flattens everything into `next_`, indexed by state times class. `scan` then walks the text one byte at a time. Each load's address depends on the state the previous load returned, so the processor can never overlap two positions. With hundreds of literals the table is states times classes of 32-bit entries, far larger than the first-level cache, and every step risks a miss on that serial chain. That is where the time goes.

I want each position's work to be independent of the previous position's. For every position I load four bytes and set bit 0x20 in each byte, which folds ASCII case. I hash the result with a multiply and keep the top 16 bits, and use that to test one bit in a 65536-bit table, 1024 `uint64_t` words, small enough to stay in L1. Literals of four bytes or more are filed under the hash of their first four bytes. Literals of two or three bytes go into a second table of the same size, keyed directly by their first two bytes with 0x2020 OR'd in. Only a set bit leads to a lookup in a sorted (hash, id) vector, and then a real folded comparison against each literal under that hash. OR-ing 0x20 also merges some non-letter pairs. That is harmless, because it only lets extra positions through to the exact comparison. I could keep Aho-Corasick and just shrink the table, but the loop would stay serial, and the dependency is the real cost.

One-byte literals get no table at all, so the contract becomes "at least two bytes". I still need to check that `add` and whatever calls it, `keyword_required_literal` probably included, never produce a single-byte literal. If one slipped through it would silently never be reported, and its rule would be filtered out wrongly. I also need to confirm that `fold` lower-cases the way `add` expects, since the comparison relies on it.

There are several edge cases in the scan. Near the end of the text, four-byte positions stop when `i + 4 > len`, which is correct because no four-byte literal can start there. Two-byte literals still need those last positions, so a tail loop continues with two-byte loads. `verify` checks `l.size() <= left` before comparing, so a longer literal that shares a hash with a short tail cannot read past the end. Inside the main loop the two-byte key comes from the low half of the four-byte load. That matches the first two bytes only on a little-endian target, which I should keep in mind. A `present` vector that arrives partly set is counted first, so the early exit still fires when the count reaches `literals_.size()`. Texts shorter than two bytes return immediately.

I pick one of three loop variants up front, through `std::true_type`/`std::false_type` and `if constexpr`, so a set with only long or only short literals doesn't pay for the other table's test. `<deque>` is no longer needed; `<algorithm>` and `<type_traits>` are. The header comment, the member list and the `add` comment have to change to match.

Tests should cover literals in mixed case in the text, and a literal ending exactly at the last byte. Two- and three-byte literals in the final three positions need a case of their own, as does a four-byte literal with only three bytes left. I'd also test two literals filed under the same hash, a long literal whose prefix appears without the rest, and a pre-set `present` with an early exit. Sets with only short, only long and mixed literals should all give the same results as a naive substring search.